Streamed Ogg music sometimes plays wrong audio. As a track runs through the 64 KB stream buffer, some stretches come out as leftovers from an earlier pass instead of the next decoded samples. This happens most often when the refill lands exactly where the play cursor sits at the buffer's end, and also at the loop seam. Streamed playback should match the decoded track sample for sample, whatever the refill timing. A looping track should restart seamlessly, and a finished one-shot track should stay silent with the stream still reported as playing.

The Ogg tests now judge playback by loudness. A two-level tone is streamed, each chunk's RMS is bucketed into Loud, Quiet or Silence, and the buckets are compared with the expected pattern. LoopingTrackStartsOverAtItsEnd checks only that the loud and quiet parts come back at roughly the right chunks. That is far too coarse for this bug. If a refill skips a span, the mixer replays stale data from the previous turn of the buffer, and that data has about the same level as the correct data. The test sees no change in level, but the listener hears the fault.

The most likely cause is the refill's handling of the write position. When the play cursor sits exactly on the end of the 64 KB ring, the region "behind the cursor" is easy to compute as empty, or as the whole buffer minus a wrap that then never gets written. The loop restart has the same risk, because decoding resumes from the start of the file partway through a refill. I want a test that makes these positions happen every time and compares exact samples, so that any span the refill misses shows up as a mismatch.

For the signal I use a 1.3 s rising sweep, 57330 stereo frames of float data. At 16-bit stereo that is three and a half turns of the 64 KB buffer. Because the pitch keeps rising, no stretch of the sweep repeats, so stale audio can never match by accident. The right channel is the negated left, which catches a channel swap too. The expected output comes from decoding the same file with a plain vorbisfile reader, ReadOgg, in the Ogg test helper. I do not compare against the float input, because Vorbis is lossy.

Record plays the role of the device. It pulls the shared mixer 1024 frames per callback and calls OggRefillNow after every N callbacks, as the streaming thread does every 100 ms. The buffer holds 16384 frames, or 16 callbacks, so refilling every 4 or 8 callbacks puts the cursor exactly on the buffer's end at some refills. Intervals of 3 and 5 cover the ordinary unaligned case. Intervals 4 and 8 run in both once and looping mode, 3 only in once mode and 5 only in looping mode. Recording runs three track lengths plus 20000 frames, which takes it more than one wrap past the third end of the track. In once mode the expected output is the track followed by zeros. In looping mode it is the track repeated with no gap.

FirstDifference reports the first frame that differs, with the heard and decoded values. A bare vector mismatch over hundreds of thousands of samples is unreadable. A frame index, by contrast, shows right away whether the fault falls on a buffer boundary or on the loop seam. SCOPED_TRACE tags each failure with its mode and interval.

After each case the test checks that rqOggIsPlaying still reports 1 after a one-shot track has ended, because the buffer keeps running. It also checks that the only log line is the load message. That playing assertion moves out of NonLoopingTrackPlaysThenGoesSilent, which keeps its level checks and its stop check. The old looping test goes away because the new one covers it exactly. The includes needed are algorithm for std::min and string for the messages.